Every codec test file carries its own copies of the same helpers: decode from bytes, encode to a file, write a PAM, run ImageMagick compare and identify, build data paths. Each file also repeats a block of using-declarations for the shared test utilities. These copies drift apart over time. The tests should share one set of helpers, so that a fix lands everywhere and new codec tests start with less boilerplate.

Today this loading and format-detection test includes "test_support.h". It lives in namespace sliceva and pulls in ReadFile, RunCommand, ScratchDir, ShellQuote and WriteFile through using-declarations. It defines its own DataPath over SLICEVA_TEST_DATA and calls test::ToolsAvailable with the namespace written out. The JP2, GIF and BMP tests each repeat the same Decode, EncodeFile, WritePam, DifferentPixels and Identify, plus byte readers such as Le16 and Le32, with small differences between copies. I am moving all of that into one imaging/codec_test_support.h. Each test then opens namespace sliceva::test, so the helpers resolve without using-declarations or a test:: prefix. That is better than keeping the usings and adding another header, because the per-file list is exactly what drifts.

For this file that means dropping the local DataPath, which the shared header probably provides now under the same name. It also means calling ToolsAvailable unqualified and updating the closing namespace comment. While I'm here I'll brace the single-line if that checks params.fileType. I have to make sure no local name in an anonymous namespace, such as Pattern, collides with a shared helper. No behaviour should change, so the existing tables for LoadTable and DetectFormat must still pass unchanged.